The Bids Window menu command does nothing useful today. In pilot files it has no window at all, and in flight-attendant files it only shows a message. Pilot Bids import is not offered either. Schedulers need the bids window to read each crew member's bid and turn it into day requests. It should show and hide from its command whenever the block grid is on screen.

Today the command-state test expects kBidsWindow to be enabled only once CrewType is 2, swapped in for kPairingFiltersWindow. That follows the command table, where the bids window is Partly built behind a FlightAttendants predicate and its handler only posts kPilotOnlyFeature. kImportBids is a Later entry, so it never appears among the always-enabled commands. With the real window now toggling BidsWindowShown, the entry becomes Built with no predicate, and kImportBids becomes Done on the full menu. I am dropping the message handler instead of branching it. The command should then behave like kPairingsWindow and kToolbox, which toggle a document flag that the front end follows.

In this test, kImportBids joins the commands enabled in every state. kBidsWindow joins the set that BlocksShown enables. For flight-attendant files, only kPairingFiltersWindow drops out, and the bids window stays enabled. The final loop still checks that hiding the grid disables kBidsWindow again. The app test should pin down that dispatching the command twice flips BidsWindowVisible and then restores it.